While the wallet waits on a node, keys the user types are queued and replayed afterward, so they can act on whatever screen comes next. A Q pressed during a wait also quits without the unsaved-book guard. Keys typed during a wait should never act on a later screen. Q should quit only where it normally quits, and it should go through the same save check as any other Q.

Right now, pressing 'h' on the main screen calls load_history before it sets app.screen to kHistory. Any keys watched during that sync belong to the main screen, and Q is treated as quitting there. Quitting with 'q' goes through ready_to_drop with the message "Q again quits without saving." The key watcher keeps the other keys in a queue and hands them back to the loop afterward. It also ends the program on a Q without running that guard. I'm changing the watcher so it drops ordinary keys and counts the Q presses. The loop then needs to run the normal quit path once the wait is over.

That means q_quits and the guard have to be reachable from outside this file. I'll move q_quits here, wrap the guard as ready_to_quit, and have main_screen call it. I'll also set kHistory before load_history, so the history screen and its footer are up while the sync waits, and the wait is judged against the screen the user can actually see. The history body should skip reloading while app.waiting is set. A test should cover a Q pressed during a history sync and confirm it does not quit. Another should cover an unsaved book, where a Q pressed during a wait must still show the warning first.